When a dropped peer cheat file has 16-digit codes and the user cancels the question about their code family, the session's file name is left changed. The list stays untouched, but the previous file name is lost. Cancel should leave the file name as it was, the same way the no-cheat case already restores it.

In ImportPeerFile, if Choose returns nothing or an index past the end of kChoiceFamilies, the function returns false straight away. By that point session.doc.file_name has probably already been replaced by the caller or earlier in the function. The no-cheat path puts remembered_name back; this early return does not. So after a cancelled drop the document keeps its list unchanged but carries the wrong name. The fix is to assign the moved remembered_name back to session.doc.file_name before that return. I am doing this here rather than making callers repair the name, because the function already owns that restore on its other failure path. I also need to update the header comment so it says Cancel puts remembered_name back too and the list stays unchanged.

The test SixteenDigitCodesAreAskedOncePerFile should pin this down. It sets a known file name such as "before.clt" and drops the .cht sample. It answers the prompt with nullopt and then checks that the prompt was shown once, the code count is 0, and the name is still "before.clt". The later part of the test, where the user picks a choice, still checks that a real load works.